The port decides whether a peer is flooding it from the client's count of Telnet commands heard. A subnegotiation that is opened and never closed counts only once, so a server can stream bytes forever without ever being judged. Such an endless subnegotiation should keep adding to the count.

Today `receive` bumps `commands_` once for each command byte after IAC, including SB. In the Sub state, bytes are appended to `sub_` until it reaches `kMaxSubnegotiation`, and anything past that is silently dropped. So "IAC SB 2C" followed by endless data adds exactly one to the count, however long it runs. Plain data and doubled IACs rightly add nothing.

I'll add a `sub_dropped_` counter. It resets when SB opens a new subnegotiation and increments for each byte dropped past the cap. Each time it reaches another multiple of `kMaxSubnegotiation`, `commands_` goes up by one. That weighs a runaway subnegotiation like a train of maximal subnegotiations, which fits what a flood really is. Counting every dropped byte would inflate far too fast. Ending the subnegotiation early would change the parsing.

The test should pin down three things, probably read through `commands_heard()`. Data and IAC IAC count zero. NOP, DO, WILL and one complete SB…SE count four. An SB followed by 64,000 zero bytes pushes the count to at least 900.